Each path decides on its own which market texts are real, so the rules can drift apart. In child mode, clearing subscriptions even returns 0 for a market that does not exist. Registration should accept only a session's own code (SH, SZ, OO) and reject ZO and SO. Subscriptions should keep taking ZO and SO as OO. All roles should share one definition of valid markets.

RegisterAddr compares the normalised `code` against a hard-coded "SH"/"SZ"/"OO" list. SubScribeMarket separately normalises the market and folds "ZO"/"SO" into "OO". The dataclass helper NamesSubscriptionMarket keeps a third copy of the list. Three lists can disagree, so I want one function in the dataclass code that maps a market text to its session code, or to empty when the text names no market. Subscriptions use that result directly. Registration requires the result to equal its own code, so "ZO" maps to "OO", fails the comparison and still gets KVO_ERR_MARKET. I keep the existing m_connectMarket check after it.

One edge case needs a look. If `code` can be empty at that point, empty equals empty and the check would pass where the old list rejected it. I should confirm that `code` is always non-empty there, or guard against it. The test should cover both sides: a master refuses "UZO" with -1007 but registers "UOO", and "UOOA", "UZOA" and "USOA" subscriptions all reach the OO session.